Two small functions in this file, CommonAppDataDir and InitProgramFolders, each have a single-statement body spread over three lines. Meanwhile DocumentsDir beside them is written on one line. The layout should match so the file reads consistently and stays stable under the project's formatting.

CommonAppDataDir returns the GenericDataLocation from QStandardPaths, converted with FromUi. InitProgramFolders passes ExecutableDir and CommonAppDataDir into LocateProgramFolders and then hands the result to SetProgramFolders. Each is a single statement, yet both are written with the body on its own line between braces. DocumentsDir sits right next to them and does the same kind of work on one line. The difference is only in layout, probably left over from a time when the line-length limit or the short-function rule was stricter than it is now.

I'll collapse both bodies onto one line each so they match DocumentsDir. No identifiers, arguments or calls change, so behaviour stays exactly the same and no test needs to change. The one thing to confirm is that the resulting lines fit the project's column limit. The longer CommonAppDataDir line is the one to check, and the formatter configuration still needs a look. Other files may get the same whitespace-only treatment, but nothing here depends on them.